The exec tool can apply scripts to a database, but it gives no way to see which run-once scripts that database has already recorded as applied. Users need a read-only view of that history, in plain text or JSON, that runs nothing. It should be selectable as `--history` and follow the existing report choice. That lets people check a database's state before they deploy.

Today `Run` always opens the script file via `OpenScript` and then either hands it to the UDF module path or runs it directly. Nothing answers "what has this database already applied once", even though the runner keeps that history. I add a `history` flag to `ExecOptions` and check it first in `Run`, before `OpenScript`. That way a history query needs no script file and can't accidentally execute anything. The new `ShowHistory` builds its own `TSQLConnection` with the default platform. It configures the connection through `ConfigureRunnerConnection` with `options.database`, marks it connected, and calls `ReadHistory` from the runner's history code. I don't reimplement the query, so the view matches what the runner itself trusts.

Output goes through the report writers: JSON when `options.report` is `kJson`, text otherwise. An empty history is a normal answer, not an error, so the exit code stays `kExitOk`. For text, though, I print a short note to stderr, so stdout stays clean while a human still sees why nothing appeared. JSON gets no note, so machine consumers just see an empty result. Parsing of `--history` and the help text still need to be wired up, and the writers and includes must exist. Tests should pin that `--history` runs no script, that JSON and text forms match `ReadHistory` rows, and that an empty database exits ok with the stderr note only in text mode.